Tests can build a string database only from (id, text) entries laid out in the game's format. With writing of the database now coming, tests need to read a database straight from arbitrary bytes, such as what the writer produces, and check that it reads back cleanly.

Today TextDbOf in this test helper header assembles the header and offset slots, appends the texts block, then opens a QBuffer over the bytes, reads a TextDb from it and expects ReadError::None. That read step is fused with the layout step, so a test holding bytes from elsewhere, probably the output of TextDb::Encode, would have to copy the QBuffer boilerplate. I'll split the read into its own inline function, TextDbRead, which takes a QByteArray by value (QBuffer needs a non-const pointer) and returns the read database. TextDbOf then ends by handing it bytes plus texts.

The behaviour of TextDbOf stays the same: the same bytes, the same EXPECT_EQ on the read result. Because the check is EXPECT_EQ rather than ASSERT, a failed read still returns whatever the database holds, which is fine for a helper. Tests built on it should pin down that encoded bytes read back to the same entries.